When text is edited outside a recorded step, and the edit sits right against the step's bytes (for example typing "5" just after a "0.3" the step wrote, giving "0.35"), the step still treats that edit as unrelated. Undo or replay can then act on a value that is no longer the one the step wrote. Edits that touch a step's bytes should count as conflicting with it.

Right now `side_of` reports `CHANGE_BEFORE` whenever the outside change ends at or before the step's offset. The only exception is a pure insertion at the offset of an empty step. It reports `CHANGE_AFTER` whenever the change starts at or after the step's end. So a change whose end equals `offset`, or whose start equals `offset + length`, counts as disjoint, even though it extends or changes the very token the step produced. "0.3" becoming "0.35" or "10.3" is a different number, and the step should not claim its bytes are intact.

I'll make both bounds strict, so touching counts as `CHANGE_OVERLAPS`. The old special case for an empty step is then covered by the general rule and can go. This is more conservative: a neighbouring edit, such as a comma right after a value, now also counts as overlapping. I'd rather refuse than corrupt. How callers react to `CHANGE_OVERLAPS` still needs a look, to make sure touching edits degrade gracefully.

Tests should pin down four cases: an insertion exactly at the step's end overlaps, a change ending exactly at its start overlaps, an insertion at an empty step's offset overlaps, and a change one byte away on either side stays before or after.